The exchange-line tests run only downloads: dumps, calibration histories and interval trends, each kind on its own. Real sessions mix downloads with information reads and clock writes on the same line. Late blocks or noise left over from one request can reach the next request, even one of another kind. Nothing checks that the control refuses to take such leftovers as an answer, and nothing checks that it never sends an ACK block for them. I want the line tests extended to cover this:

- every fault placement followed by a request of another kind;
- named sequences for the hard cases;
- seeded mixed sessions;
- a lightly faulty line.

A request must never succeed wrongly, and no ACK may go out for a foreign frame.

Today the placement test walks every placement of up to two faults over two downloads of four blocks, with kPlaces at 2 * kBlocks + 2. A run is judged wrong when `wrong` is non-empty or an ACK was heard past the end. The configs name one kind, one memory and a header style. Nothing runs after the downloads, so a block that arrives late and reaches a clock write or an information read is never exercised. The failure I care about most is exactly that kind of leak: the control takes, or acknowledges, a frame belonging to another command. An ACK for a clock write's neighbour could make the instrument set its clock again.

The simulation side now understands request sequences, a trailing `then` kind, very late blocks, frame-shaped noise and a light random fault rate. It reports acksForeign next to acksPastEnd. In this file I extend each placement config with a trailing InfoRead or ClockWrite and add an Interval, numbered config so all three download kinds are followed by something. kPlaces grows by two so placements can reach the third request's frames. WentWrong has to count acksForeign too, and Explain must print the seed, the veryLate count and the light rate, or a failure found by the random tests could not be reproduced. ConfigName distinguishes a plain kind-with-then config from an explicit request list.

I keep the exhaustive-placement test rather than replace it with randomness. It stays small and complete, and the random campaigns only cover the combinations it cannot reach: five faults, long blocks and late arrivals of two to eight time-outs.

The named sequences pin down the subtle cases:
- A frame-shaped burst after a lost ACK block. Numbered headers must end exact. Unnumbered ones cannot tell the block apart, so the download ends disturbed, not wrong. The history variant ends exact on both gases.
- A dump whose last block comes six time-outs late while the clock write's first frame is lost. The dump fails and the write still ends exact, only on its own echo.
- Interval blocks eight time-outs late reaching an information read, which must neither take nor acknowledge them.

One existing timing bound moves. With the control's timer now counting time, gas 2 probably starts only after half a second of quiet line, which is five ticks. The bound in RecordsAfterAnAmbiguity therefore gets that much slack, with a comment saying why.

The two new campaigns:
- Mixed sessions of two to four requests drawn from all five kinds, up to five faults, place counts sized per kind, and a fixed seed for reproducibility. The test expects zero wrong results, zero foreign ACKs and zero ACKs past the end, and prints the tallies.
- A light line whose per-frame fault rate is between 0.04 and 0.17 %, over downloads only. Its session count comes from PELKAR_LIGHT_SESSIONS, read with qEnvironmentVariableIntValue, so that needs QtGlobal, and it defaults to 4000.

Count tallies each ending by `what`. It adds the header style only for downloads, because reads and writes have none.